The placement window needs a small dialog where the user sees a few labelled values, edits some of them, and has Copy and Paste buttons that move them to and from the system clipboard. The platform layer offers message boxes, file dialogs and a single-line text prompt. It has no multi-field form and no way to read or write the clipboard. With the FLTK front end, the form should take typed text, keep read-only fields unchanged, and run the caller's buttons. When validation fails it should say why and stay open. The clipboard must work with other programs too.

The platform interface has a prompt that asks for one line of text and a way to set the main window title. It has nothing that shows several labelled fields at once, and nothing for the clipboard. The placement window wants the user to see its values, paste a set copied from elsewhere, or copy them out. That needs a form with extra buttons the caller defines, plus clipboard read and write on the platform. I am adding a FormRequest with fields, buttons and a check function. I am also adding AskForm, ClipboardText and SetClipboardText, with default bodies that do nothing, so platforms without them still build. The scripted test platform records forms and keeps an in-memory clipboard.

I could build the Copy and Paste behaviour straight into the form. I am not doing that. A generic button whose callback changes the vector of texts keeps the form free of any placement knowledge, and the same mechanism can drive other forms later. If the callback returns a non-empty string, that text explains why it did nothing. The form shows it in a box and leaves the texts as they were. A refused OK works the same way through check: the box appears over the form, and the form stays open with what the user typed, so they can fix it instead of starting again.

There are edge cases. A button may write into a read-only field's slot, and that write has to be ignored on screen. A callback that leaves the vector at the wrong size must not touch the inputs. For the clipboard, a selection request from another client reaches us through the X server, so FLTK events have to keep being processed while another program reads what we put there. ClipboardText should return empty when no display is open, not open one just to read.

The FLTK tests have to drive the real window with xdotool. I am pinning these down:
- Typing replaces the first field's preset text, and the read-only field comes back unchanged.
- The caller's button is clicked at its position. The form lays out buttons from the bottom left with a 10-pixel margin and 25-pixel height, so I click inside that strip. The doubled first field must come back, while the read-only field keeps "r" even though the callback wrote "changed" into it.
- A typed "bad" is refused, the box is dismissed, the field is corrected to "ok", and OK then succeeds. The check must have seen exactly "bad" and then "ok".
- Escape cancels and AskForm returns false.

The clipboard test needs xclip and skips without it. It writes text and reads it back in-process. Then it runs xclip -o in the background while draining events, and compares the file it wrote. Last, it feeds text in through xclip -i with -quiet and -loops 1 under a timeout so it cannot hang, drains briefly, and checks that ClipboardText returns that text.